The C++ sources are laid out inconsistently. Some statements wrap well before the project's line limit while others run past it. Short functions are spread over several lines in one place and kept on a single line in another. Switch cases put several statements on one line. This makes reviews noisy, because any later formatter run rewraps unrelated code. The code should be brought into line with the project's configured formatter across all files, with no change in behaviour.

The code in RacePanel builds its counts text, its bars area and its paint loop bounds correctly, but the layout does not match what the formatter produces. The ternary in CountsText is broken early even though it fits within the column limit. BarsArea is a four-line body while TextArea right next to it is a one-liner. In paintEvent, the std::min call that computes `to` has an argument that runs too long. The same drift shows up elsewhere: a NumItems one-liner that is too long, a test suite instantiation whose lambda is indented deep under the macro, and the compact `case 0: x = ...; break;` lines. The cause is probably that files were edited by hand or with different tool settings. The fix is to run the project's formatter on every source file and accept its output, not to hand-tune only the lines that look worst, since a partial fix would drift again.

Nothing semantic may change. The ternary branches, the adjusted() margins, the floor and ceil bounds with the +1 offsets, and the break that ends each case before default must all stay the same token for token. The only changes are whitespace and line breaks. A useful check is that the build and the existing tests, such as the Comparison and MergeCounts suites, still pass. It is also worth confirming that running the formatter a second time leaves the files unchanged, so the state is stable.